In a run that seeks several grains, the closing console notes still analyse every solution again to suggest a lattice the choice would have put first. That hint makes no sense here, because the grain run has already taken the choice. The analysis is also costly, more than a whole single-crystal run, so multi-grain runs should skip it.

WriteFirstRunNotes builds the lattice hint whenever the lattice choice is off and latticeHint is set. It calls SummarizeRun over the whole store and then LatticeHintLines with the commensurate transforms. For a run of several grains, the grain rounds have probably already made the lattice choice. So the hint tells the user nothing new, and re-summarising every solution in the store costs more than a single-crystal run. I gate the hint on options.grains <= 1 as well. A single-grain run, with grains of one or less, keeps the hint exactly as before, and the volume note is not touched. I prefer this narrow condition to turning latticeHint off for grain runs somewhere upstream, because the decision then lives next to the note it suppresses, and the comment can say why.

I want a test that checks a multi-grain run with chooseLattice off and latticeHint on writes no hint lines, while the same setup with one grain still does. The grain-round search tests elsewhere are being extended around a search counter, but they do not cover this note, so it needs its own check.